In the file-compare window, each pane's header information line (size, time, line count, kind) gets cut off. With a large file shown at the window's default width, the line count and encoding at the end of the line disappear. At the default window size the whole information line should show in full for both panes, and the header should stay tall enough for its text.

Right now ApplyPaneFont sets PaneFont_ on P_Head along with P_Feet, P_StatusBar and HC1. So the header's name and info labels render in the pane font, and in that font the information line does not fit its half of the header. My plan is to drop P_Head from that loop so the header keeps the window's own font. In UpdatePaneHeaders, after the info text is set, I will fit the font to the label. Starting from P_Head's font, I step the point size down by 0.5, with a floor of 6, until horizontalAdvance of the text fits the label's width minus twice its indent and 2. I only call setFont when the font actually changes. Shrinking the text beats eliding it, because eliding would drop exactly the kind or line count at the end.

Once the header uses its own font, LayoutVertical can no longer assume RowHeight + 6 is tall enough. HeadRowHeight should therefore be the larger of RowHeight and P_Head's font height, plus 6. A test should compare two files of about a million lines at width 1000. For both P_AI1 and P_AI2 it should check that the text contains " Lines| ANSI", that the label width is at least its sizeHint width, and that its height is at least its font's height.